Rules that join on a fuzzy slot match wrongly. The join node keys its left and right memories by hashing the first positional equality test. Fuzzy slot values are equal by degree, not bit for bit, so two facts whose fuzzy values should match hash to different buckets and never meet. Rules that ought to fire stay silent. A join on a fuzzy slot should still find its partners by running the test itself. Joins on ordinary slots should keep their keyed, hashed memories and their speed.

Today `TJoinNode::PrepareShortCut` picks out the join tests that may key its memories. It takes any join test that is not negated and has the wanted join type, then turns that test into `TMemoryKeyPart`s for the left and right sides. That choice assumes equal values hash alike, and a fuzzy slot breaks it. Its values compare by degree, so the hash says nothing about whether the test would pass. Once such a test keys the memories, facts that the test would accept land in different buckets and are never paired.

The join test itself cannot tell whether a side is fuzzy. It only carries a test type, slot names, sub-indices, a token index and a join type. The fuzzy property lives on the fact template's slot. The compiler knows the pattern and its template while it builds the join in `BuildJoin`, so that is where I find out. I'll add a small helper there that finds the named slot on the pattern's template and asks `IsFuzzy`. It should answer no when the template or the slot is missing. The answer gets recorded on `TIEJoinTest` as a plain flag with a getter and setter. `PrepareShortCut` then skips a test whose flag is set when it chooses keys. That test still runs through `RunTests` like any other unkeyed test, so its meaning is kept and only the hashing shortcut is lost for it. I could have made `PrepareShortCut` look up templates itself, but the node has no pattern to hand, and the flag keeps the node free of template knowledge.

The flag has to survive copying. `TIEJoinTest::Clone` currently builds a fresh test from names and indices, so it would drop the flag. It needs to copy it across for both the slot form and the sub-index form. I still need to check whether `TIEJoinTest::Equals` should compare the flag. It probably needn't, since the same slots on the same template give the same answer. The flag defaults to false, so existing tests and non-fuzzy joins behave as before. Either side being fuzzy is enough to set it, because even one fuzzy side makes hash equality meaningless.

A test should join two patterns on a fuzzy slot whose values are close but not identical. It should check that the rule activates, which today it does not. A second test should check that a join on an ordinary slot still keys its memories. A cloned join test should keep the flag.